The command-line portraits command gives no sign when it stops partway, and no sign when the catalogue refuses a write such as on a full disk or a read-only file. It should report that it stopped and that what was stored before stays. It should exit 1, and the help text should say so.

Right now runPortraits prints the counts line and returns kExitOk when outcome.completed is set, otherwise kExitFailure. The help only says 0 means completed, 1 means failed and 2 means bad usage. The recapture job is now changing. A write the catalogue refuses stops the loop early. The job commits what it has and sets outcome.cancelled and outcome.catalogueFailed, and completed is true only when the writes went through and nothing cancelled it. So the exit code already becomes 1 in those cases. But the user sees only counts and no reason why. The catalogue's own reason is probably shown through the observer, and the kept-so-far part deserves a line too.

When outcome.cancelled is set, after the counts I print the JobStopped message to stderr, prefixed "zorvik-cli:". It goes through companionText like the counts do. I also extend kPortraitsResultHelp to name the refused-write stop and say that exit 1 covers a stop too. Tests should pin down three things: a cancelled run prints the stopped line and exits 1, a normal run prints no such line, and the help text matches.